Some source files do not match the project's formatting rules. One file includes the same units header twice, and it and several others have lines that are too long or are wrapped in ways the formatter would change. Tidy them so a formatter run leaves them unchanged, without changing any behaviour.

In this file the include list pulls in "common/Units.h" twice in a row. The include guard makes the second copy harmless, but it is noise, and a formatting or include check would probably flag it. Inside SampleTimeText, the `shorter` lambda sits on one line that runs past the column limit. I will remove the duplicate include and break the lambda body onto its own lines. Its logic stays the same: a rounding counts when `exact` is empty or `t.size() + 2 < exact.size()`. The loop over `d` from `first` to 17 is left alone.

The same cleanup is needed in the other files: joining a wrapped QCOMPARE call and other statements that now fit on one line, rewrapping the EXPECT call and the `reg.write` call, splitting the if/else, and aligning trailing comments. These are layout changes only. The existing tests should still pass as they are, and no new test is needed beyond checking that the formatter reports nothing.